Reading integers from ASCII mesh text (face indices, counts) goes through the general library conversion on every number, which is heavy for the usual short values. The per-number cost should drop, with values, end positions, sign rules and each type's range left exactly as before.

Today readInteger skips a leading plus and hands everything to std::from_chars. Almost every integer in these bodies is a short index or count, so a hand-written digit loop should do better. Up to 18 decimal digits are below 10^18, so they fit a uint64_t accumulator and, negated, an int64_t with no overflow check. So I read at most kSafeDigits digits into a magnitude. I take a minus only when T is signed, which keeps "-0" and "-17" failing for unsigned types as before. If the digits stop inside that limit, I return the value and the end. If a nineteenth digit follows, I restart from_chars at the original start so that overflow and range stay the library's job. The comment's claim that 18 digits fit holds for 64-bit types, so I still need to check which T reach this function.

Edge cases: no digits at all ("-", "x1") must return nullptr. Long runs of leading zeros fall back to from_chars, which must still give 42 and the full length. "+-1" must still fail, which depends on what skipPlus leaves. The test should compare signed and unsigned 64-bit reads over short and long inputs, INT64_MIN/MAX, UINT64_MAX and one past it, and check the returned lengths.